The client protocol object can only be built on top of the whole server form, because it reaches into the form's fields directly. That makes the server and scale code depend on the application layer. The protocol tests also have to create a full form in a temporary directory just to answer weight requests.

The form also pushes its button caption and tray icon straight into the global user interface, and nothing announces when the server starts or stops. Switching configuration pages does not save what was edited.

I want the protocol to run against only the state it needs. The form should report its state changes to whatever is listening, and a page switch should save the configuration.

Today the form's constructor builds `TProtocoloCliente` with `*this`. The protocol holds that form reference and reaches through it for `S_Server`, `Status`, `FPacote`, `BalancaB1`, `BalancaB2` and `VisualizarComandosCliente`, and probably the scale count too. So the server code includes the form's header, and `ApplicationErrors` and `TStatusLog` sit under the app tree even though lower layers use them. I'm moving both to platform and updating the includes.

For the protocol, I'll pass a small aggregate of references to exactly those pieces: the server socket, the status log, the packet slot, both reader pointers, `ConfiguracaoGeral.NBalanca` and the show-commands flag. I could have extracted an interface that the form implements, but the protocol only reads and writes plain fields, so references are enough. The scale count and the flag must be references and not copies, because the configuration is loaded in `FormCreate` after the constructor runs, and the user can toggle command display later. The form's members already exist when the constructor body runs, so the references are valid. The form also owns the protocol, so they outlive it.

The form keeps two file-local helpers: `DescricaoPorta`, which names a reader's serial port or socket address, and `TemOrigem`, which checks that a reader exists and has some source. They describe a reader, so they belong on `TLeSerial`. The old description dereferenced `FSocket` whenever `FComPort` was null. The member version will return an empty string when neither exists. Callers still check for a source first, and each call site now tests the pointer itself before calling the member. The "Error al abrir la puerta" text is built by hand in `TestaPorta` and again inside the reader's `Execute`. I'll give the reader one static function that builds it, so both places show the same wording.

For the UI, `SetCaptionServidor` and `SetTrayPicture` call `UserInterface().ServerButtonChanged` and `TrayPictureChanged` directly. I'll emit signals instead, so the window connects to the form rather than the form knowing about a global UI. `FIniciado` is assigned in three places with no notification. I'll route those through a setter that returns early when the value is unchanged and otherwise emits. The early return means repeated stops don't fire twice. If `FIniciado` starts as false, the `FormCreate` call won't emit at all. I still need to check its initializer in the header.

I'll also add a page-change handler that saves the two serial frames, the two socket frames and then the general configuration. The header has to declare the new slot and signals, and whatever builds the window has to connect to them in place of the old interface calls. `RecordingUserInterface` probably needs a way to watch a status log directly, since no form will be wiring it anymore.

The protocol tests should stop creating a form. A plain owner struct holding the socket, log, packet, readers, a `NBalanca` field and the flag can construct the protocol over references to its own members. The existing tests should then keep pinning the PSB1/PSB2/PSL1/PSL2 responses against a server on a free port, with no message boxes left at teardown. Beyond that, I'd like a test that the started signal fires exactly once per real transition. Another should check that the port-error text from `TestaPorta` matches the reader's, and a third that a reader with no source gives an empty description.